Two test files each hand-write the same concurrency harness. It fires many HTTP requests at the test server at one moment: open every connection, wait until all are open, send, and record failures as status 0 with the error text. One test covers scans stalled on a held site; the other covers the add-limit race. Copying this block means a fix in one copy will not reach the other. Every test that needs "all at once" requests should share one helper with the same behaviour.

Today the stalled-site test builds a vector of k_waiting responses, a latch, and a jthread per client. Each thread tries to open an HttpConnection with a 90-second timeout, swallows a connect failure, waits on the latch, then posts to /api/opportunities/scan with a body naming the held domain. It catches any std::exception into the body. The limit-race test carries a near-copy with a 30-second timeout and a per-index body. I want one testing function that takes the port, count, method, target, headers, a body function of the index, the timeout, and an output vector, and returns the threads.

Returning the jthreads matters for this file. The test keeps `clients` alive on purpose: the HoldingListener must be destroyed before the clients are joined, and the test polls site.held() until there are 2 * k_waiting held connections before releasing. A helper that joined internally would deadlock here. The limit-race test can simply drop the returned vector so the threads join at once. Because the threads outlive the call, the latch must live in shared ownership. Each lambda copies the method, target, headers and body function by value, and only `answers` is captured by reference.

The helper resizes `answers` to count, so callers pass an empty vector. That keeps answer i meaning thread i. Headers are built once in the caller and no longer inside each thread. The now-unused includes (latch, optional, stdexcept) come out of this file. The existing assertions should keep pinning down that local routes answer while every scan waits, and that failures show as status 0.